Clicking "reset control box settings to defaults" or "reset Bluetooth radio" acts at once, with no chance to back out. Both resets overwrite or interrupt device state, so the app should ask the user to confirm first and do nothing if they decline.

Today the click handlers for ResetControlBoxSettingsToDefaultValuesClick and ResetBluetoothRadioClick go straight to sending their USB commands. The tests confirm this by expecting codes 21, 5, 9 for the control box reset and 22 for the radio reset right after the click. I want each handler to ask a yes/no question through the existing dialogs abstraction before it does anything, and to return early on a "no". Routing the question through that abstraction rather than a direct message box keeps the handlers testable. The dialogs fake probably hands out queued AskAnswers, and once the prompt exists these tests need a true answer.

The current tests should then set dialogs.AskAnswers to {true} before each click, so the expected USB codes stay the same. For the control box case, the answer has to be set after the earlier write step and the record clear, right before the reset click. I also want separate tests in which the answer is false. Those should pin down that no USB code goes out, no wait is recorded, and the settings are not read back.